Constraints cannot be marked RELY or NORELY today. The catalog only records ENABLE/DISABLE and VALIDATE/NOVALIDATE, so RELY set on a constraint is lost. The catalog should keep the RELY setting per constraint, clear it on NORELY, and forget it when the constraint or its table is dropped.

The catalog writer keeps constraint state in orv_constate, one row per constraint holding status and validated. A missing row means ENABLED VALIDATED. RELY is a separate flag and should not disturb that default. So I am keeping it in its own table, orv_conrely, where a row means RELY and no row means NORELY. The alternative is a third column in orv_constate. Then a RELY-only constraint would need a state row it does not otherwise need, and clearConstraintState would wipe RELY along with the state. A separate table keeps the two independent. setConstraintRely(conId, rely) does INSERT OR IGNORE for RELY, so setting it twice is harmless, and a DELETE for NORELY.

Cleanup has to cover the new table too. dropConstraint must delete the orv_conrely row before the orv_con row, and forgetObject must remove RELY rows for every constraint of the object being forgotten. I also need to check that the schema creates orv_conrely with a con column. Tests should pin down that RELY persists, that NORELY clears it, that clearConstraintState leaves it alone, and that no orv_conrely row survives dropping the constraint or its table.